When a print job is running and the user prints again or closes the main window, the window freezes. It waits on the worker, and a sheet stuck in the spooler can hang it indefinitely. Stopping a job should never block the user interface. A new print should start once the old job has ended, and closing should happen after that.

Today StopPrintingAndWait asks for confirmation, terminates the thread and then joins it with Wait(INFINITE). While it waits it only shows a wait cursor through a callback. The main loop therefore stands still until the worker ends, which is the freeze. The join existed so the task's job fields were the main thread's again before SetJob. Now that each Start hands the worker its own job, that reason goes away. So I am replacing the join with AskToStopPrinting. It returns true when nothing runs or the thread is already terminated. Otherwise it confirms and calls Terminate(true) without waiting. StopPrinting loses its waiting callback but still joins, probably for shutdown paths.

The callers carry the rest. CCommandPrint keeps the new job waiting and starts it from OnPrintEnded. CMainFrame's canClose sets a close-after-end flag and refuses the close for now. ShowWaitCursor and the wait-indicator hook go away. Tests should pin down a few cases. A terminated-but-running thread does not prompt again. A declined confirmation leaves the job running. Termination returns at once without a join.